The kill test runs two scans over two community folders, and each scan publishes only simaddon files of its own. A scan now reuses a file that is already published when the content is the same, instead of writing it again. Two scans never publish equal files here, so that reuse is never interrupted. The test should cover shared, equal simaddon airports too, so that killing a scan partway still leaves each scan's published set whole.

Right now lf_writeCommunity writes the thirdparty airports of its series plus one simaddon package, L{series}SA, and records each published name in ScanResult. The two scans publish disjoint simaddon sets. Since a rescan now keeps a file's inode when its bytes match, and a scan links a file that another scan has already published, the interrupted path for shared output gets no coverage. I want to add simaddon airports that both communities contain with identical content. A simaddon file names no scenery file, so the same airport written with the same coordinates and stand count (47.0, 11.0, 2) in both communities should produce equal files, which the scans can link across.

So I loop over the series' own code plus two fixed codes, LSHA and LSHB, and write each package the same way. Each scan's expected simaddon set then holds all three names. I use two shared airports rather than one so that a kill can land between linking the first and the second. The existing checks over kKills runs should then confirm that each scan ends with exactly its expected files. Whether those checks compare contents as well as names still needs a look. The header comment on ScanResult has to describe the new contents.